When a quarn installation is moved to another prefix, the driver still binds its message catalogues to the configured locale directory. Translated diagnostics are then lost. The catalogues should move with the installation, found from the same starting point as the install roots: argv0, with symbolic links resolved unless -no-canonical-prefixes is given, or QUARN_EXEC_PREFIX when it is set.

Today init_translation takes no argument and always calls bindtextdomain with QUARN_LOCALEDIR. A moved installation has already worked out its exec and libexec roots from argv0 or QUARN_EXEC_PREFIX, but its catalogues are never looked for there. I want the driver to compute the catalogue directory itself and pass it in. I give the parameter a default of QUARN_LOCALEDIR so that other callers keep their current behaviour. That means this header must include quarn-config.h. The relocation has to happen before process_command, because translation starts in initialize_process. So the program location has to be resolved once and shared with set_install_roots, and should not be resolved twice.

There are edge cases. A locale directory outside QUARN_PREFIX stays where it was configured. An empty QUARN_EXEC_PREFIX counts as unset. If relocation fails, the fallback is the configured directory. Tests should pin down the configured path, moved argv0 paths, the QUARN_EXEC_PREFIX cases (including one naming the standard root), and link resolution with and without -no-canonical-prefixes.